The schedule compiler and the live shader reloader each report problems with their own message type, and the two describe themselves differently. Any overlay or log that shows both has to handle two types that mean the same thing. I want one shared message type for compiler and reloader problems, so callers can treat them alike. Schedule errors must still read the way the compiler wrote them.

Right now this header declares `ScheduleMessage`, which has a file relative to the tree, a line, a column and the text. Its `describe()` gives "FILE:LINE:COLUMN: TEXT", or the text alone when there is no place. The shader reloader's header declares `LiveShaderMessage` in much the same way. It has a program name and no column, and it describes itself as "FILE:LINE: TEXT (PROGRAM)". These are two copies of one idea. I'll move a single `LiveMessage` into `studio/live/reloader.h`, with file, line, column, text and program in that order. `compilerErrors` and `ScheduleBuild::messages` will use it, and the parser in the source file will fill it. Brace initialisers such as `{"", 0, 0, line}` then gain a trailing empty program. The old `ScheduleMessage::describe` definition goes, so the shared `describe()` has to cover both formats.

This header should include the reloader header rather than keep its own struct. A forward declaration would not do, because the vectors are held by value. Everything else needs updating too: `LiveSchedule`'s `messages_` and its usage comment, the live shader class, and the test that loops over `compilerErrors`. The existing compiler-error test already compares the described strings. With no program and no column, the shared `describe()` should leave both out, so those expectations stay the same. With no place, it should give the text alone. I'd also pin down the program suffix for shader messages.